The command-line tool always starts a full Qt core application object, even for a conversion. A conversion never waits on the programmer and needs no event loop, so this setup is wasted work at every file conversion. Conversions should start as a small, light process. Commands that do talk to the programmer should keep working exactly as they do now, including parallel runs over several ports.

Right now main constructs QCoreApplication first, sets the application name and version, and then takes app.arguments().mid(1) both for cli::ParseArguments and for cli::RunParallel. That ties argument parsing to the application object, so I can't decide whether an application object is needed until one already exists. The fix is to build the argument list myself from argv. I start at index 1 and use QString::fromLocal8Bit, which matches what QCoreApplication::arguments() gives on Unix. Then parsing, the --help/--version exits and RunParallel all use that list. The application object goes into a std::optional and is only emplaced when options.command isn't "convert". The name and version are set right after, as before.

I'd rather use the optional than create the object inside cli::Run for the commands that need it. The object has to outlive both RunParallel and Run, so keeping it in main's scope is the simplest way. One thing to look at is Windows: fromLocal8Bit on argv may not match QCoreApplication's own argument handling there, so non-ASCII paths could differ. I should also check that the convert code path never touches QCoreApplication::instance(), an event loop, or the application name. A test should check that convert works with no application instance, and that a multi-port run still gets the same argument list it did before.